The hex-digit table and the code that writes a byte as two uppercase hex digits are copied into more than one exporter. Each copy has to be kept in step by hand. The exporters should share one definition, and their output should stay exactly as it is today.

In this file, AppendDataLines declares its own static Hex table "0123456789ABCDEF". For each element it walks the bytes from the most significant down, writing the high nibble and then the low nibble through a char pointer. The bitmap text exporter's DataBlock holds a second copy of the same table and builds each "0x" value from the high byte and then the low byte. These duplicates are what I want to get rid of. Keeping the logic in one small shared header seems better than making one exporter depend on the other. Since both callers write into a raw char buffer, the helper should take an output pointer and return it advanced by two. That lets AppendDataLines keep its pointer loop, and lets DataBlock chain two calls into its fixed-size array.

The byte order must not change. The most significant byte still comes first, reached by walking `b` backward from the element's end, and the digits stay uppercase. Each element still has exactly two characters per byte, so whatever sizes the buffer here still holds, though I should check that. A test should export arrays whose elements are 1, 2 and 4 bytes wide, with bytes like 0x0F and 0xA0. It should confirm that the text is identical to the current output, including the separators and whether a comma follows the last value.